The maker-note decoders currently report their side results through process-wide state. The Canon decoders write each labelled line straight into "the directory set of the last decode" as a sub-entry, and they raise a global block flag. So a decoder's result depends on which image was decoded last. Calling a decoder on its own, for example from a test or a second image, either writes into the wrong set or needs a dummy decode first. Decoding should stay self-contained: a decoder should hand its sub-entries and block flag back to whoever renders the entry, and the caller should store them itself.

Right now StoredLine calls AddSubEntry, which looks up CurrentImageInfo() and calls AddMakerValue on it with the label, the value and exif::TypeAscii. ItemLines and CanonCustomFunctions also set exif::BlockResult to true. That means every Canon decoder quietly depends on a module-level pointer to the last decoded TImageInfo, plus a global boolean. The TImageInfo destructor has to call makernotes::ForgetImageInfo so the pointer never dangles. The test fixture has to run a throwaway TmsInfo decode in SetUp just to point CurrentImageInfo at its own Info. It is hidden coupling: whichever set decoded last gets the writes.

I want the walk to pass an output record down to the decoder, and the decoder to fill it in. The exif side is getting a TRenderOut with a SubEntries list of label/value pairs and a Block flag, and BlockResult goes away there. So every decoder takes a TRenderOut *out. StoredLine pushes the pair onto out->SubEntries. ItemLines and CanonCustomFunctions set out->Block. The pointer has to be threaded through CodedLine, FieldLine, CodedFieldLine, CustomFunctionLine and ItemLines. The other option would be to keep a "current output" global and swap it per entry. That just moves the same problem somewhere else, and it would still need the forget-on-destroy bookkeeping. An explicit parameter makes the data flow obvious and lets the globals and ForgetImageInfo go.

The pointer can be null, so every use is guarded. A direct caller that only wants the text can leave it off, and the header gives defaults of nullptr. Without an out there are simply no sub-entries and no block flag, but the returned lines are the same. The Nikon decoders take the parameter only so that all decoder rows share one signature. They leave it unnamed and never touch it, so they must not change Block in either direction. A blank value still gives an empty line and no sub-entry, because the Trim check comes before the push.

Elsewhere, the place in the walk that calls a row's decoder now has to own a TRenderOut. After the call it has to store each sub-entry with AddMakerValue(label, value, exif::TypeAscii), as AddSubEntry did, and act on Block wherever it used to read BlockResult. I still need to check that call site, and any other readers of BlockResult or CurrentImageInfo. The header drops CurrentImageInfo and ForgetImageInfo, and TImageInfo's destructor becomes default. The comment at the top of this file should say the decoders now give sub-entries to store rather than store them. The header comment on the *Line helpers needs the same change.

Order matters. Sub-entries used to be added to the set in the order the lines were built, and the tests check names in order, for example Macro mode then Self Timer. Appending to a list and replaying it in order keeps that, as long as the caller stores them right after the decoder returns. Before, sub-entries went in while the decode was running, so if anything reads entry counts around the decode, the timing moves to just after the call. That probably makes no difference, but I'll confirm.

The tests should drop the SetUp decode and use their own TRenderOut. A small Kept helper moves Out.SubEntries into Info, so the existing expectations on SubEntryNames and EntryAt still hold. The Canon decoders should be checked to set Out.Block from false to true. The Nikon decoders should be checked to leave Out.Block as it was for both starting values. It is also worth checking that a call with no out returns the same text and adds nothing anywhere.